The agent runtime has three gaps in how it ends and how it keeps going. A complete, well-formed message whose text holds an encoded surrogate should end the session as invalid UTF-8, the same as plainly bad bytes do. A request refused because the agent is no longer running should not use up a request id. And if the host stops listening for events, the runtime should still read the agent's replies and keep track of permission requests it is waiting on, so callers get their answers.

The current invalid-UTF-8 test writes only a short fragment. It ends the session, but it probably does so before any strict UTF-8 check runs, perhaps as a plain parse failure. I want the check proven on a complete JSON-RPC notification where the only fault is an encoded surrogate inside a string value. Some decoders let encoded surrogates through, so the validation probably needs tightening to reject them. The expected outcome stays the same: the prompt fails with "agent exited before responding", the runtime closes, and the same log lines are captured.

Once the agent closes its output, request already answers "agent is not running". But the id counter probably moves before that check, so a refused request still takes an id. I plan to check whether the runtime is running before allocating an id. The test should then show that next_id still reads 3 after the refused call, in addition to the current checks that nothing is pending and only one end event was sent.

For the host side, I suspect the reader loop stops, or skips its bookkeeping, when sending to the events channel fails after the receiver is closed. That would leave the session/new response unread and the permission request with id 5 unrecorded. A failed send there should be ignored: the reader keeps routing responses and keeps adding to the pending permission ids. The new test closes events_rx_ before the agent writes anything, then expects session/new to return "still reading" and the pending permission ids to hold exactly "5".